Each built-in's argument count lives apart from its handler today. Family tables give only the name and the routine, and separate registration-order lists repeat every name together with its argument count. Adding or changing a built-in therefore means editing two places that can drift apart. I want each family's row to carry its own argument count, so the registration order needs no second copy of names and counts.

Right now kRandom holds LibraryBuiltinRow entries, which are only a name and a routine. The argument counts live in LibraryOrderRow lists returned by MathFunctions_Order and MiscFunctions_Order, where every name is written a second time. I plan to fold the count into the row itself and use the shared BuiltinRow type from the function table, which holds a name, an argc and a routine. The random rows then read 1 for random and irandom, 2 for the range variants, 0 for the seed getter and for both spellings of randomize, and -1 for choose, which takes any number of arguments. RandomBuiltins returns a span of the new type.

The other families (platform, events and the rest) and the hook signatures must move to the same type, and the header should stop declaring the old structs. The orders become runs over the families' rows, so each family must keep its rows in id order. MiscFunctions_Runs needs a withExternal flag. The tests should check that each registered name is found once, that every routine is non-null, and that the runs cover every family table. They also keep the fixed counts of 116 and 96 rows.